The extractor and restore test suites each carry their own copies of small filesystem helpers: recursive tree removal, directory listing, whole-file reading and file writing. These largely repeat what the shared test helpers already offer under different names. The tree removal that copes with read-only directories exists only in the extractor helpers. The duplication means fixes land in one place and not the other, and readers meet two names for the same thing. The suites should use the shared helpers, with one consistent name for reading a whole file. Test behaviour must not change.

The extractor test helper header in the extractor_test namespace defines its own remove_tree, names_in, slurp and put_file. Its remove_tree chmods each directory to 0700 before descending, because some tests leave trees with modes like 0400 that could not be walked or emptied otherwise. The shared qktest header already has a remove_tree without that chmod, a list_dir, and a write_file, but nothing for reading a file back. So the restore tests, and probably any suite built on the same helpers, read files through slurp.

I'll make the qktest versions complete and have the extractor helpers delegate to them. The shared remove_tree gains the chmod to 0700 along with the comment explaining it. This matters because the extractor suite's DirectoryModesComeLastAndDeepestFirst leaves a directory at 0500, and teardown must still clean it up. A new qktest read_file takes slurp's exact body: open in binary mode, read in 4096-byte chunks, and return the empty string when the file can't be opened. Several assertions rely on that empty result rather than an error. In extractor_test, remove_tree and read_file become using-declarations. names_in keeps its sort but gets its entries from qktest::list_dir, and put_file forwards to qktest::write_file. One thing to check is whether write_file asserts on failure the way put_file's ASSERT_NE and ASSERT_EQ did. If it doesn't, a failed setup write becomes quieter; either way the header has to include temp_dir.h.

I could have kept slurp as an alias for the shared function. I'd rather have one name, though, so every call site in this restore test file and in the extractor tests switches from slurp to read_file. That's mechanical: the same argument and the same expected strings, covering the rebuilt payloads, the untouched victim file outside the target, the empty-payload case, and the "old" or "archived earlier" contents that must survive a refused or failed rebuild.

No new test is needed, since the existing assertions already pin the behaviour. What matters is that they still pass unchanged, and that teardown still removes trees containing read-only directories. Any other user of qktest::remove_tree now also gets the chmod, which is harmless for trees it could already delete.